The header comment on PartsAtEveryOffset gives a per-mode memory figure for its lazily built lookup tables that no longer matches what they actually take. Users sizing memory or judging first-call cost rely on this comment, so the figure should be correct.

PartsAtEveryOffset decodes each offset once. It uses tables indexed by opcode and ModR/M byte for instructions that have no prefix but REX. Those tables are built from PartsOf at the first call in each mode and are then shared across threads. The comment says they cost about 340 KiB per mode. The table layout has probably been compacted elsewhere, perhaps through the OffsetParts record that the static_assert above pins. If so, the real size is now about 210 KiB, and the documented number is stale.

I am changing only the number in the comment. The build time and sharing behaviour described there stay as written. Before settling on 210, I should recompute it from the actual table dimensions and element size. I will not add a code-level assertion on table size. A test could check sizeof of the table storage if one is exposed, but probably none is needed for a comment fix.